Test timeouts across the suite are hard-coded and inconsistent: some waits allow 10 seconds, others 15, 20, 30 or 60. On slow or heavily loaded machines the short ones fail for no real reason. Waits should share one generous limit, defined in a single place.

In the console runner tests, two waits use a literal 10000 ms. One is in inputReachesCommand, waiting for "hello\r\n" to appear twice (once from the terminal echo, once from cat). The other is in destructorEndsCommand, waiting for a line ending before the pid is parsed. Other tests use 15000, 20000, 30000 or 60000 for similar waits on child processes and threads. The numbers look picked at random, and the 10-second ones are the first to fail when a machine is busy. I want every one of these to refer to a shared vembatest::LongWait. That constant probably lives in a common test header, and each test file may need to include it; that still needs a look.

A single shared limit is better than raising each number by hand. It keeps the tests consistent and leaves one place to tune. qWaitFor returns as soon as its condition holds, so a larger limit only lengthens the wait when a test is already failing. Short deliberate pauses such as qWait(10), qWait(200) and qWait(500) are settling delays, not timeouts. They stay as they are. The timeout values themselves are not asserted anywhere. What a test should pin down is that these tests still pass under load.